Two test files each carry their own identical copy of the code that builds a runnable game, meaning a runner binary with game data appended at the pack tool's probe offset. The copies can drift apart. I want a single shared test helper that both suites use.

This test file has a file-local RunnableGame in its anonymous namespace. It reads the runner binary from BinPath("runner") and starts at offset 2000000, stepping up by 10000 until the offset is at or past the executable's size. It zero-pads the binary to that offset, appends the data, writes dir/game and makes it executable with chmod 0755. The GameRun suite's PackGame repeats the same body word for word, only with GameDataBytes() as the data. If the pack layout ever changes, both copies would need the same edit, and a missed one would leave tests that no longer match what the pack tool produces.

My plan is to move RunnableGame unchanged into the shared process-helper source, beside BinPath. That header needs a declaration and <cstdint>, and the source needs <sys/stat.h> for chmod. The local copy here then goes away, and PackGame reduces to a call with GameDataBytes(). I keep the same name and signature so existing callers in this file still compile. Since behaviour is unchanged, the existing packed-game tests are the check that nothing shifted.